When a new burn or factory test starts, the table still shows the previous run's row texts and colours while the package is being prepared, so old results look current. Ending the continuous mode also turns every row white, which wipes out boards that already had a result. In continuous mode, a socket whose port name now leads to a different device gives no sign of it on its row. Operators are also not told that ports named by the kernel's device names can be taken by another device after a re-plug. Starting a run should clear the table, finished results should survive a stop, and refused devices and kernel-named ports should be reported.

Right now PressBurn and PressFactory go straight to SetBurnUiState(UI_BUSY) and then prepare, so whatever the rows held stays on screen until StartBurn repaints the ports it opens. I want a private helper, ClearRows, that both buttons call before the busy state. It takes g_portListLock and blanks the text and sets White on every row of m_comPorts, not only the rows this controller wrote. A view may show extra things such as an opening note or a failure's reason, and it clears those together with the text. The PressBurn comment needs to say that rows are cleared first.

On the stop side, EndContinuous sets every row white today. I'll only whiten rows in the Burning or WaitingForBoard phases, so a board with a result keeps its colour. The StopBurn comment should describe the same rule. I still need to check that StopBurn itself leaves ended ports alone.

For device checks, SerialControl gains an admitDevice refusal and a DeviceRefused() query. CycleStep should report this through a new ShowDeviceRefusal(slot, ticket, refused). It runs after an open that succeeded, or after one that was refused. The refusal goes on the row and into the log once, and the row shows its phase again when its own device comes back. Separately, StartContinuous should call WarnKernelNames on the cycled COM numbers. That needs the resolver after construction. Today the constructor moves resolveDevice into the serial options, so I'll keep it as the const member m_resolveDevice and copy it into the options. I'll declare it between m_timings and m_prepare so the initializer order matches. The warning logic probably belongs in PortDevice.cpp.

In StartBurn, a failed open should also turn its row red. For a non-duplicate port it should pass the LastError text to the view through OnPortOpenFailed, outside the list lock. Tests should cover these points: rows are blank and white after either button is pressed, before prepare runs. Result colours survive EndContinuous, while burning and empty sockets go white. A refused device is logged once across repeated cycles, and its row recovers when the device returns. A failed open gives a red row.